Each grid square currently keeps its own copy of which picture it shows and how far it has sunk. The rules layer pushes those changes through separate view calls: one for the picture, one for the water level, one for the finger cursor and one for enabling. The same state is therefore held in several places, and the copies can drift apart. The squares should instead show exactly what the rules record says for them, and the view should hear about changed squares in one go.

Kuvaruutu now stores kuva_ and vedenpinta_ itself. NaytaKuva and AsetaVedenpinta update those members and call update() only when the value differs, and paintEvent draws either Uppoamiskuva or Mallikuva from them. The Win32 frmMorvak keeps its own arrays of Ruutu structs too. So every front end duplicates what the rules already know. Code such as UppoamisenEsitys and Verkkopeli has to call several view methods per square.

I'll give Kuvaruutu a const reference to that square's Ruutunakyma from the rules' record, taken in the constructor. paintEvent will read nakyma_.kuva and nakyma_.vedenpinta directly, and the kuva() and vedenpinta() getters will forward to it. The setters go away. Repaint is then driven from outside: the Qt frmMorvak's NaytaRuudut goes through the list of changes, calls update() on each square, and applies kaytossa and sormi.

I considered keeping the setters and having NaytaRuudut copy values into them. That would keep the duplicate state and the skip-if-equal logic, so I'm not doing it. The reference must outlive the widget, so the record has to be owned by something that lives longer than the grid. That still needs a look wherever the squares are created. The callers of the old view methods move to the record's own setters. The tests should check two things: resetting squares through peli.Ruudut() leaves the record matching what is displayed, and a sinking or reveal reaches the view as changes only for the squares it touched.